When Kestrune Setup fails to start (its configuration thread cannot be created, no window system can be made, or the app reports a start error), it writes a one-line reason to the error stream and exits with the failed-start code. Someone who double-clicks the setup from Explorer never sees that stream, so to them the setup just does nothing. The setup should also show the same failure sentence to the user. A quiet run stays silent and keeps only the error-stream line, because nobody is there to dismiss a window.

Right now `failed_start` takes only the reason. It prints "Kestrune Setup failed to start: " plus that reason to `std::cerr` and returns `kFailedStart`. It has three callers: `configure` when the 8 MiB configuration thread cannot be made, and `setup_main` when the build yields no app or when `app->start_error()` is set after running. None of these tells the user anything visible. The Reader gets the same treatment under `_WIN32` by calling `fw::show_failed_start` directly. The setup, though, is tested on other platforms through `StartupServices`, so I route the display through an optional `services.show_failed_start` callback. `wmain` fills it in with `fw::show_failed_start("Kestrune Setup", …)`, and tests can capture what would be shown.

The display has to respect a quiet run, so `failed_start` now needs the arguments as well as the services. I pass `given` from `setup_main` into `configure` and on into each call. I build the sentence once so that stderr and the shown text stay identical. I check `quiet_run(args)` and show only when the callback is set. The stderr line is still always written. The "generated application context failed during its creation" branch in `configure` only writes to stderr and returns `kFailedStart`. I leave it alone for now.

The test should keep the windowed-start case without a window system, exit code 101, with the same stderr text in every case. It should then vary the arguments. Plain "setup.exe" shows the sentence once. "/S", "/s" and "--quiet" show nothing. "/Silent" still shows it, which pins down that quiet matching is exact rather than by prefix. The recorded service calls should not change.